The agent's guard judges the Host header only after the HTTP library has decoded it. The library unescapes the value and hands it on as a C string, so a value cut at a NUL or carrying an escaped colon can be judged as something the client never sent. The library also ends a header line at a bare LF, while the agent's own reading of the head may not. The agent should judge Host exactly as sent. It should refuse, with 400, any request head whose lines do not all end in CR LF, and then close the connection.

Today `BoundedServer::process_and_close_socket` reads the head itself and then calls `process_request` with an empty request callback. The handlers and the Host guard therefore see whatever the library made of the header. Percent escapes are decoded, and the value is a C string that stops at the first NUL. So "127.0.0.1%3a%PORT" or "127.0.0.1:%PORT" followed by a NUL and a trailing suffix could look like the agent's own host. Bare LF brings a similar mismatch. If our head reader splits lines only at CR LF while the library also splits at LF, a Content-Length field can be visible to one reader and hidden from the other. The two would then disagree on where the body ends and where the next request begins.

Undoing the library's decoding inside the guard can't work, because the information is already gone. Instead, the head reader should keep the raw Host values and report a new bad-line-end state. The server answers that state with 400 and closes, just as it answers 431. In the callback, I erase the library's Host entries and emplace each raw one, so repeated Host fields all stay visible to the guard. The header comment also needs updating to describe this behaviour.

The tests should cover three cases. A Host cut at a NUL and a Host with an escaped colon should each get 403 with the host message. A bare LF inside a form request should get 400 and end the connection.